When the VPN fails to start because the administrator/elevation step fails (for example, the user declines the permission prompt), the home screen shows no clear localized explanation. The errors it does recognise are sent around as magic strings ("no_nodes_available", "throttled:120") and parsed again when the message is built, with fallbacks for malformed throttle values. I want every known tunnel failure, including failing to get administrator permission, to show a proper sentence in English and Spanish. Unknown engine failures should still show their raw text. The technical reason for an elevation failure belongs in the log, not on screen.

Today the VPN notifier stores its error as a plain string. connect() turns NoNodesAvailableException, DeviceLimitReachedException and ThrottledException into coded strings. AppLocalizations::vpnErrorText takes a string_view, compares it against those codes and hand-parses the digits after "throttled:" with from_chars, falling back to 60 when they are not whole or are negative. Any other text goes back unchanged. So the error kind lives only in a string convention, and there is no branch for an elevation failure, which simply falls into the generic path.

I'll replace the string with a small TunnelError value holding a kind (noNodesAvailable, deviceLimitReached, throttled with seconds, elevationFailed, failure with text). It also gets a code() that still gives the old text form, because the screen test and log lines key on it. vpnErrorText then becomes a switch over the kind with no parsing left. Throttled seconds arrive as an integer from the exception, so the malformed-input fallbacks stop being reachable and their cases can go from the tests. In connect() I'll catch ElevationFailedError from _engine->prepare(), log its what() there, rethrow, and map it to elevationFailed. Engine status messages with stage error become failure(text). A missing message should count as "no error" instead of an empty string.

The localization test should check, for each kind, the code() string plus the English and Spanish sentences: throttled(120) gives "Wait 120s…" and "Espera 120 s…", elevationFailed gets the new sentence, and a failure's raw text passes through in both languages. The home screen test should drive real causes, such as missing nodes, a refused device registration with 409 or 429, or a forced elevation failure, and not emit code strings. A new errorElevationFailed text is needed in both locales. Other users of state().error probably need updating too.